The serial port component's tests leave three behaviours unchecked. Nothing shows that a trigger handler can close the port from inside its callback without later buffered data still being delivered, and that the port can be reopened afterwards. Nothing checks the order in which registered port hooks and OnPortOpen hear open and close events. Nothing checks that copying settings from another port carries them over without the open state, and that a non-port source is ignored. These behaviours need regression tests.

The fixture already exercises a pseudo-terminal pair (pty_) against port_, with helpers such as runEventsUntil and runEventsFor, and the last existing test shows that a handler's exception is reported and leaves the port open. The riskier case is a handler that calls SetOpen(false) while the dispatch loop is still walking the received bytes. If the loop keeps running after the close, it would raise triggers for "b" and "c" on a closed port. So I write "a\rb\rc\r" with a carriage-return data trigger. OnTriggerData closes the port, and I count OnTrigger calls. I expect exactly two: the avail trigger and the data trigger for the first line. I wait until PortActive goes false and then let events run a while longer, so late deliveries would show up. Reopening must still work afterwards.

For hooks, I register two through addPortHook with data 1 and 2, plus an OnPortOpen handler. I expect the hooks to be notified most recently added first, on both open and close, with OnPortOpen firing after them. That gives the sequence "2 open", "1 open", "OnPortOpen", "2 close", "1 close". If the actual order differs, the code probably needs a look rather than the test.

For Assign, I set a trace name and trigger length on an open port, copy it into a fresh TSerComPort, and check ComNumber 2 and Baud 4800, which are presumably the fixture's values. I also check the trace name and trigger length, and that the copy is not open. Then I assign from a plain TComponent and confirm the baud rate stays as it was, meaning unrelated sources are silently ignored.